Loading stored options takes several numbers the options dialog edits exactly as stored. Today the feature font height, the dubious spacing, the track-conversion point count and target deviation, the GPS port and the age margin can come back out of range, negative or not finite. A deviation of 3000000000 typed into an earlier version even reads back negative. The view then works with those values, and the dialog shows numbers its own Save refuses. Loading should bring each one into what the dialog accepts, so a stored file always reopens as a valid set of options.

At present `CQuillonOptions::Load` reads the block and applies only a few fixes. An empty GPS becomes "Garmin". A name length below 1 becomes a literal 30 or 36. The three flight values are clamped with `std::clamp` against hard-coded bounds, and Gamma is clamped to its minimum and maximum. Nothing else is touched. An empty record therefore leaves `FeatureFontHeight` at 0, and the test expects that today. A stored -100 font height, a spacing of 65536, a point count of 1 or a port code of -4 all pass straight through. An unsigned 3000000000 stored for the deviation lands negative in the signed field. An "inf" or "nan" margin is kept as well.

The real constraint is the dialog. Whatever Load produces must be a value the dialog will show and accept again. The bounds therefore have to be the dialog's own, not a second copy. I want the ranges to sit on `CQuillonOptions` as shared `Range` values with a `Clamp`. The flight code in the 3D viewport, which keeps its own `kMinPitch`…`kMaxSpeed`, can then take `kFlyPitchAngleRange` and the others instead. The GPS header's port codes can alias `CQuillonOptions::kPortMassStorage` and the rest. That gives one source of truth, and the dialog side probably needs a look so it uses the same ranges. The literal defaults in Load also become reads from a default-constructed `CQuillonOptions`, so they cannot drift from what a new installation has.

A plain clamp is wrong for sizes and counts. Zero is also what a missing key reads as, and a negative size was never the user's choice. Clamping -100 up to the minimum font height of 30 would invent a value. The rule I'll use is this: a value below the minimum that is also zero or less takes the default, and anything else clamps to the nearer end. A positive value just under the minimum still clamps, so a point count of 1 becomes 2 and a font height of 29 becomes 30. The same rule fits the deviation, since a negative value there is exactly what an oversized entry was stored as, and it falls back to 20.

The port is a code, not a size. Anything below `kPortMassStorage` names no port, so -4 goes to the default automatic code, -2. Large positive ports stay, and 2147483647 is kept. For the margin, any finite double stays, including -2.5 and 1e300, but a non-finite value falls back to the default 0. "1e999" probably parses to infinity and so also resets.

One consequence shows up in the save. The empty record now loads a nonzero font height of 100 and a point count of 50. Save writes every field that is nonzero, so "FeatureFontHeight" and "TrackConvertMaxPoints" join the saved key list in record order.

The tests should pin these cases. The empty-record test needs the new defaults and the longer saved key list. The corrections table needs both ends of each range, a negative value going to its default, an in-range value left alone, and the port below the lowest code. It also needs the deviation at 3000000000 and at the 32-bit maximum. A separate loop should cover the margin with inf, -inf, nan and 1e999 against finite values that survive. On the dialog side, a test that types numbers past 32 bits into each field should confirm they are refused with that field's prompt, and that the largest deviation that fits comes back and saves again.